The memory-allowance helper for hostile-peer tests works out for itself whether AddressSanitizer or ThreadSanitizer is on, using its own macro shim. New components-file and manifest tests also need to know when they run under a sanitizer, for example to skip the largest documents. The answer should come from one place, so that every test agrees on it.

Today hostilePeerMemoryAllowanceMiB decides on its own. It defines TV_HAS_FEATURE as a guard around clang's __has_feature, then checks gcc's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ alongside the clang features. The other test files now need the same check. The components test calls underSanitizer() to skip the file of the bound, and the manifest tests say a 16 MiB document takes tens of seconds under a sanitizer. If each file copies the shim, the copies can drift apart, and a leaked TV_HAS_FEATURE macro could clash across headers. So I am putting the detection in a shared support/Sanitizers.h that defines TV_ADDRESS_SANITIZER and TV_THREAD_SANITIZER, plus probably the underSanitizer() helper.

In this file I drop the local shim, include the header, and test the two macros with #if defined. The allowances must not change: 96 MiB plain, (96 + 256·9/8)·9/8 under ASan, and 96 + 256 under TSan. Order matters too, so ASan is still checked first. The header must define each macro only when its sanitizer is actually on, under gcc and under clang. An ASan build and a TSan build should each be checked to confirm the right branch is taken.